Callers that run an external program must currently check `started` on the result and turn `startError` into an error themselves, and it is easy to forget. A missing or non-executable program then gets treated like an ordinary run with empty output. I want a way to run a program where a failure to start surfaces as an agent exception whose message explains what went wrong. Callers who want the current behaviour should keep it.

Today RunProcess reports a failed start only through the result: `started` stays false and `startError` holds the reason. The child reports its errno back over `errorFd`. Every caller that cares has to check `started` itself, and one that forgets just sees `exitCode` of -1 and empty output. I want to leave RunProcess as it is, because some callers may rely on inspecting a failed start. Instead I'll add a thin wrapper, RunProcessOrThrow, with the same parameters and default options. It calls RunProcess and throws when `started` is false. For the exception I'll declare EProcessError in the header with PELLION_EXCEPTION, deriving from EAgent, and pass `startError` as its message so the text says which program failed and why.

A program that starts and then exits non-zero, is killed by a signal or times out is not a start failure. It is still returned normally, so only `started` decides whether to throw. Tests should check two things: a path that cannot be executed throws EProcessError carrying the start error, and a program that exits non-zero returns its exit code without throwing. Callers that want throwing probably still need switching over. While I'm in the file I'll also reflow a couple of wrapped lines and comment alignments; that formatting changes no behaviour.